In the control rights editor, once a control is picked with a click, pressing on it again and dragging should only shift the selection marker (the tracker rectangle). The control itself must not move, and the current selection must stay on the same control. Today this is not guaranteed, so a stray drag can change the form layout while the user is only editing rights.

The editor test already walks through ticking rights after a selection and answering Yes to the close question. It checks the checkbox states and the Modified flag. I want to pin down what happens when the user drags on the canvas after that click. The press lands on whatever child sits at the control's centre, which is probably an overlay rather than the control. A later move with the left button held should translate the tracker rectangle by the drag offset. The control must stay where it was. CurrentName must still be the same control, "订单号". Whether the present code really keeps the control still, or lets the drag reach it, still needs a look in the view's mouse handling. If it doesn't, that handling has to change along with the test.

For the test I map the control's centre into canvas coordinates. I record TrackerRect and the control's pos. Then I press on the canvas child at that point, send a hand-built MouseMove with LeftButton held, and release 30 by 12 pixels away. I send the move myself because QTest::mouseMove carries no buttons, so a drag would not register. The test then expects the tracker to be translated by exactly that offset, the control position to be unchanged, and the selection to be kept.